The updater's run record names the device library version but not the file that was actually loaded. A PC may hold several copies of orv_api, so support cannot tell which one a run called. The record should name that file. Also, the operator should be able to start Check, Update and Restore by pressing Enter on the focused button, not only by clicking it.

Today the Updater constructor records the program version, the start folder, the device library's API version from apiVersion, and the release. Nothing says which orv_api file on disk was in use. The library check probably already works out which file the loader finds for the program's first call, now through a DLL search order rather than a plain SearchPathW. So I want a small helper, loadedDeviceLibrary(), declared in devicelibrary.h, that returns that path. I record it as its own line, "== Device library file: %1", right after the version line. The runIsRecorded test should read the path back and check three things: it is a real file, its name contains orv_api, and it sits in the application directory.

For the buttons, a QPushButton on its own does not fire on Return. An EnterPressesButton object created with the three command buttons and parented to the Updater keeps that behaviour in one place. A bare setAutoDefault would also do, even though these buttons live in a panel, not a dialog. In the write-flow tests, a new "after an update by Enter" row should press Return on the focused button. If Check and then Update each run to success that way, focus is landing where the operator expects.